Running `verify` on a large project prints nothing until every stored file has been hashed, so the user cannot tell whether it is working or stuck. Verify should show a live progress line on stderr while it checks files. The line must be cleared before the report prints, so the text and JSON output stay clean.

Today the verify command's run builds the options, calls verify(root, options) and then prints either the text report or the JSON one. The core verify is getting a Progress& parameter. check_all will call progress.advance once per file, and the hashing path will take a chunk callback. So the CLI has to supply a progress sink. The import and add commands are getting the same treatment, so verify should match them. I will construct a StderrProgress inside an immediately invoked lambda and pass progress.get() to verify. The lambda returns the expected<VerifyReport, VerifyError>, and the StderrProgress is destroyed at the end of that scope.

I use a scope rather than a local that lives for the whole function because the progress line must be torn down before report_error, print_verify or print_verify_json writes anything. That matters in the JSON case, where the output has to be clean. A test should check that stdout holds only the report, text or JSON, with no progress residue. It should also check that the error path still reports through report_error once the progress line is gone.